The table-run failure tests do not yet cover three ways a run can stop, so their messages could drift unnoticed. First, a read error when the `[option]` header is commented out and its keys end up under `[objects]`. Second, an exclusion error when, in self-duality mode, the excluded subjects and excluded criteria differ. Third, a subjects-graph error, which only a CSV table seems to reach. Each case should show that the run stops with the right step prefix and the exact message, and that neither side is marked as weighed.

The parameterised `FailingRunTest` takes each `FailingRun` case and writes its table text into a fresh temp folder. It always uses the name "t.txt". It then sets the mode, the by-criteria flag and the self-duality flag, applies the case's request tweak, and checks the message and the two weighed flags. The cases so far cover the Read, Exclusion, Build, criteria-graph and OutputInit steps. They do not cover the subjects-graph step, the self-duality exclusion mismatch, or the hint about the commented `[option]` line.

Two of the gaps fit the current shape as they are. For the read hint, I write an `[objects]` section followed by "# [option]" and a `subjects_weights` line. The key is then read as a subject/criteria name, and the message should suggest uncommenting `[option]`. For the exclusion mismatch, I use a 2×2 table in SelfDuality mode, exclude subject "a" and criterion "b", and expect "Exclusion error: " followed by the builder's message that the two lists must be equal. The builder-level test of `parse_excluded_args` now asserts that same message text, so the two tests agree.

The subjects-graph error is harder. With the plain-text format I can't see how to get rows that hold more values than there are criteria. A CSV whose header repeats "weight" seems to do it: the second "weight" column is not taken as a criterion, yet its values stay in the rows. So s1 ends up with 2 values for 1 criterion. The reader probably picks the format from the file's extension, so this case needs a ".csv" name. I add a file-name member to `FailingRun` with "t.txt" as its default and pass it to `folder.write`. Because the member comes last and has a default, every existing aggregate initializer still compiles unchanged, and only the new case gives "t.csv". A separate test just for CSV was the other option, but it would repeat the whole request setup and the checks.

On edge cases: the new member has to stay last for the defaults to work. The CSV rows use ';' as the delimiter, as the header does. I still need to check that the reader detects ';' for this text; otherwise the case fails at read, not at the subjects graph. The expected text "Row of subject 's1' holds 2 values for 1 criteria" assumes s1 is checked first.

All three new cases should pin down the full message string with its step prefix. They should also show that neither `subjects_weighed` nor `criteria_weighed` is set, since each failure happens before any weighing.